In the polar window, "Formatierter Export, Gesamtpolaren" is greyed out with a "not yet available" hint. The same menu item in the main window is disabled in the same way. Users who have just computed a total-polar series cannot get it into the formatted export view. Both menu items should work and show the polar list currently held by the total-polar page.

Right now the polar window's constructor creates the "PolarenFormatierterExport" action, disables it, and gives it the NochNicht tooltip. The main window's "PolarenExportMenue" does the same. The cause is that the polar list lives in the polar window as liste_, and the formatted-export dialog had no way to reach it. For geometry and values, the main window simply builds a TFormatexportfenster with a TFormatexportart and connects Zeigen. I'll do the same with TFormatexportart::Polaren and hand the dialog a callable that returns the list. From the polar window that is just [this]{ return &liste_; }. The main window's menus are built before the total-polar page's window exists, so its lambda must look up seiteGesamtpolaren_->Polarfenster()->Liste() when it runs, not when it is created. That lookup is why I pass a getter rather than a pointer.

Once both uses are gone, the local NochNicht constant here is dead. So is the main window's NochNicht, and so is SpaeterKnopf together with its declaration, which I should double-check has no other callers. A test should compute a series, trigger both actions, find the visible export dialogs named "PolarenExport", and check that exactly two appear. It should also check that they have the same row count and that the count is above a trivial header.